Picture decoders are third-party libraries loaded straight into the program. A decoder that crashes, hangs or returns broken blocks can take the whole program down with it. Decoding should move into a separate helper process built from the decoder-list sources alone, without Qt or the program's text library, while pictures still look and load the same. The decoder tests need to keep covering which decoder wins, the search order of decoder folders, and the refusal of decoders that lie about what they returned. They should do this against the reshaped interface, not a QImage filled in place.

Right now the test helper `DecodedBy` hands `LoadFromMemory` a `QImage` to fill and reads the first pixel's blue as the decoder's stamp. The folder-order test walks `pictures.Decoders()` and collects each plug-in's `FileName`. The lying-decoder test fills a 5 x 5 red picture, feeds a lying echo decoder, and checks that the call fails and pixel (4, 4) is still red. All three assume the decoder list builds a `QImage` itself and that the picture set holds the list in this process.

The helper is meant to be built from the list's sources alone. So `LoadFromMemory` has to stop knowing about `QImage`. It now returns an optional decoded DIB, which holds the owned blocks whose layout is still to be checked, and the conversion to a `QImage` happens elsewhere through `AdoptDecodedDib`. Once the picture set decodes through the helper, it probably has no in-process list to expose, so the order test should ask it for the decoder file names directly. I could keep a thin wrapper on the list that still fills a `QImage`, but that would pull Qt back into the helper's sources, which defeats the split.

`DecodedBy` needs care in two places. A decoder can succeed and still hand back blocks that `AdoptDecodedDib` turns into a null image, so I return -1 for a null picture as well as for no result, rather than reading pixel (0, 0) of nothing. The "keeps what it had" check in the lying test no longer means anything, because there is no out parameter to leave untouched. What matters now is that the lie is noticed and charged to the right decoder. A small observer in the test records the indices passed to `Lied` and ignores `Calling`. The test expects the load to fail and the record to be exactly one lie from decoder 0, the only one added.

The PNG decoder tests need the same switch to the optional result and adoption. The "not a PNG" case shrinks to checking that the load fails. The ordering expectations themselves stay as they are: program decoders, then system ones, then only the current character folder's. Every lie case in the parameter table should still be refused and reported once against the first decoder. The benchmark should confirm separately that going through the helper does not cost much against decoding in process.